When a zoomed page has to paint while its compressed picture for export is still pending (for example, coming back to a zoomed tab right after cancelling a multi-page export, with the work pool still busy with other pages), the window freezes. It waits for the whole stream to be made, compression included, on the window's thread. The page should paint as soon as its scaled picture exists. The compression should still happen, off the window's thread, and be ready for the next export with the same bytes as before. Failures must still be reported where they are today.

Today `Picture()` handles a pending prepared stream by calling `FPrepared->Await()` and then taking `picture` out under the mutex. Going by its comment, `Await` makes the work in place when no worker has started it, and otherwise waits for the worker. That work is probably the scale and the compression together. So the first paint of a zoomed page can block the window's thread on a full-page compression, which is not needed to paint. When the pool is busy with other pages, no worker has claimed this one, so the window's thread does all of it.

I'll add a separate `TakePicture` path for the window. If it wins the `claimed` exchange, it only scales, drops `source`, and posts the compression of the scaled copy to the pool. It returns the picture at once. The posted job skips compressing when `dropped` is set. It always ends by calling a new `Finish`, which stores the stream and notifies waiters. If a worker already claimed the stream, the window waits only for the picture and not for the compressed stream. That needs a `pictureDone` flag apart from `done`. The worker path sets both together. `Finish` also sets both, so a waiter never hangs. I'm keeping `Await` for the export side rather than adding a flag to it, because the export really does need the stream.

Edge cases. If scaling throws, I call `Finish(nullptr)` and return a null image, so `Picture()` scales again and reports the failure, as it does now. If `Post` throws, I also finish with no stream, and the export compresses in place. If compression throws in the job, the stream stays null and the print path reports it. I capture `self` by shared pointer so the job outlives the owner.

The test should make the picture while the pool is blocked and check it returns quickly with `StreamPending()` still true. After releasing the pool, `CompressedPicture()` should equal `CompressPixels(scaled)` and `StreamReady()` should hold. A bench for repainting a zoomed tab after a cancelled export is also worth adding.